Running vextral with a temporary folder whose name contains "|", "%" or a line end must fail cleanly. Such a path would later break lines in job files and artifacts. Vextral should exit with status 1, say which characters are to blame, and write no output such as a.hc.

Today the only check is a death test in the Files suite. It sets TMPDIR to "/tmp/a|b", calls temp_file directly and expects exit code 1. Its error output is only searched for the regular expression "cannot make a temporary file in /tmp/a\|b". That folder is never created, so the test probably cannot tell a refusal of the name apart from a folder that simply does not exist. It also covers only "|", although "%" and a newline would break a job-file line just as badly. It also never shows what a user of the real command sees.

I will retire that unit test and check the behaviour end to end through TestKit by running "bleed" on a one-line a.vextral. For each of "/a|b", "/a%b" and "/a\nb" I create the folder first, so the name itself has to be the cause. The test compares the whole message exactly, including the reason "its name holds \"|\", \"%\" or a line end". It also expects status 1 and checks that a.hc was not written. The code that refuses these names and prints that reason still needs a look to confirm it matches this text.